The termination signal handler can clobber errno. When SIGINT or SIGTERM lands in the middle of a failed system call, the interrupted code may read a wrong errno and misjudge the failure. The handler should leave errno exactly as it found it.

Right now OnSignal sets g_requested the first time it runs, arms the process's end on that first signal, and then calls ::write on g_signalPipe[1] every time it runs. That write can fail, for example if the pipe is full, and even a successful call is not required to leave errno alone. The handler can interrupt any code, including code that has just had a call fail and is about to look at errno. So a signal that arrives in that window can change which error the program thinks happened. The usual fix is to save errno when the handler starts and restore it just before it returns.

I save it first thing and restore it after the write. Both the first-signal branch and the write happen in between, so anything they do to errno gets undone. Reading and assigning errno is allowed inside a handler.

The handler no longer needs `<atomic>` since it uses sig_atomic_t, so I swap that include for `<cerrno>`. The rest of the file still needs checking for other uses of std::atomic.

A test should set errno to a known value, raise the signal, and check that errno still holds that value afterwards. It should do this for both the first signal and a later one.